On the desktop build a quick key tap can go unnoticed. If a key is pressed and released between two passes of the game loop, for example a fast tap or a press during a pass that stalled, the game never sees it. The browser build already catches such taps, so the two versions behave differently. The desktop build should report every key that went down since the last pass, at least once, as the browser does. While here, the desktop code should take its asset and key tables from the shared definitions, not repeat them by hand.

Today poll_physical_keys calls poll_keyboard on every pass. It then sets each PhysicalKey from Allegro's key array, using allegro_scancode to map it. That gives only a snapshot of what is held at that moment. A key that goes down and comes up again between two snapshots leaves no trace. The browser side already keeps a set of keys tapped since the last poll, so only this platform drops taps.

My plan is to record key-down events as they happen. Allegro offers keyboard_lowlevel_callback, which its input thread calls with each scancode; a release has the top bit set. The callback, note_key_event, ignores releases and marks the scancode in a 128-entry table. The poll then takes each mark with an atomic exchange and clears it. The key counts as down if it is held now or was marked. The table is std::atomic<bool> because the callback runs on another thread. On drivers where the callback runs in interrupt context, the variable and function must be locked, so I add LOCK_VARIABLE, LOCK_FUNCTION and END_OF_FUNCTION. I put the setup in install_keyboard_with_taps. Whatever currently calls install_keyboard for this platform has to switch to it; I still need to check where that call lives.

There is one trap. Per Allegro's behaviour, the first call to poll_keyboard on a driver that reads the keyboard by itself, as X11 does, switches it to polling mode for good. After that, keys change, and the callback fires, only at each poll, so taps between polls would be lost again. So I call poll_keyboard only when keyboard_needs_poll says the driver needs it. Simply dropping the call would break drivers that do need polling, so the check is the right way.

For the tables, the shared header now defines ASSET_COUNT, SHEET_COUNT, SAMPLE_COUNT, is_sheet and sample_index. I size sheets and samples by those counts, drop the local is_sheet, and use sample_index in place of id - ASSET_SHOT. The scancode mapping becomes a loop over the shared KEY_RUNS, with a parallel RUN_SCANCODES array in the same order: KEY_A, KEY_0, KEY_F1, KEY_0_PAD. A static_assert ties its length to KEY_RUNS. It cannot check the order, so a comment has to say it. The header also gains platform_setting_name. On the desktop, settings come from environment variables, so it returns the variable name. allegro_scancode and use_game_colours move into the anonymous namespace, which I believe is right only if nothing outside this file uses them; I need to confirm that before building.

Edge cases: a tap shows as down for exactly one poll, and the next poll sees it up unless the key is still held. A key held across many polls is carried by key[] as before. Pressing twice between polls still yields one down. Unmapped keys return scancode 0. The loop starts after PKEY_NONE, but if any named key ever mapped to 0 it would read slot 0, which is harmless but worth knowing. The mask with 0x7f keeps every index the callback marks inside the table.

A test should pin down three things. A press and release fed through note_key_event between two polls reports the key down on the next poll and up on the one after. A held key stays down across polls. allegro_scancode still gives the same scancodes for a, 0, f1, f12, pad0 and pad9 as the old range checks did, and 0 for PKEY_NONE.